When adding rows makes the vertical scroll bar appear in a report list view, the client area gets narrower, but the horizontal bar is not reconsidered. Columns that fit only just before the vertical bar appeared then overflow with no horizontal bar, so the user cannot scroll to them. The row count per page also stays too high. Both bars and the page size should match the real client area.

Adding rows probably refreshes only the vertical bar's range, page and position, through a path meant to be cheaper than a full resync. That is enough while the vertical bar's presence does not change. When the bar appears or disappears, though, the client width changes. The column widths may then stop fitting, or start fitting again, and the horizontal bar's presence changes too. That in turn changes the client height and the rows per page. My plan is to note WS_HSCROLL and WS_VSCROLL before touching the vertical bar. If either style changed afterwards, I fall back to the full SyncScrollBars, which already balances both bars. Always doing the full sync would also work, but it would throw away the point of the light path on every added row. The fallback has to come after m_syncingBars is cleared, or the reentrancy guard would swallow it. LVS_NOSCROLL keeps its early return, which re-clamps the top and repaints if the top moved.

A test should set up the edge case. I make the columns 10 pixels narrower than the 300-pixel client so that no bar shows at first. Then I add rows until the vertical bar appears. The test should check that the horizontal bar now exists, with nMax 289 and nPage equal to 300 minus SM_CXVSCROLL. It should also check that the vertical page and GetCountPerPage drop to 4, because the horizontal bar takes a row's height.